Tapping the banner a second time while the action icon is still answering the first tap goes wrong. The pulse restarts, the icon is taken away twice, and the spinner can end up placed wrongly or handled twice. A pulse that ends on an icon that has already been replaced does the same. A second tap during the click feedback should change nothing: one pulse, the icon removed once, one spinner.

Right now animateActionIconForClick bails out only when the icon layer is gone. It then sets m_animatingForClick and starts a new pulse on the icon, even if one is already running. Adding an animation under the same key probably replaces the running one and cuts it short. Its stop callback, animationDidStop, then runs once for the cut-off pulse and again for the new one. animationDidStop doesn't care which animation stopped. It removes whatever icon it can lock, resets m_actionIconLayer, drops m_addSpinnerTimer and schedules the spinner. If there's no icon, it still schedules the spinner with a default centre. So a stale stop, from a pulse whose layer has been replaced by a new ad or a restored icon, still drives the spinner.

I'll do two things. First, return early from animateActionIconForClick while m_animatingForClick is set, so a running pulse is left alone. Second, in animationDidStop, act only when the current icon layer still carries that exact animation under pulseAnimationKey; otherwise return. Comparing the animation by identity is stricter than checking the flag, and it also covers a layer being swapped out. A test should tap three times: during the pulse, after the icon is gone, and before the spinner appears. Then check for a single click request and a single spinner.